Sorting a data set gets slow as the result grows. When the keys are loaded in sorted order, SQLite sorts the full rows produced by the data set's statement, not just the sort fields and keys, so every column is carried through the sort. Sorted key loading should give the same order as today (collation-aware text, descending fields, ties broken by key) while sorting far less data. Separately, there is no direct way to drop a filter, so callers want a simple `clearFilter()` on DataSet.

Today `loadKeys` selects the quoted id column name from `keySource()` and, when `sortFields` is set, appends an order by. Text columns (Strings storage, or Variants of Text kind) go through `collationkey(...)`, and the id is added last as a tie-breaker. Because the order by applies to the rows coming out of `keySource()`, SQLite probably has to sort the source's whole rows under that second order by. That cost grows with every column the statement produces, even though only the key is returned.

My plan is to keep the current select as an inner query that only picks which keys belong. Around it I put an outer select on the update `table`: it matches rows whose id `origin` is in that set and returns the origin aliased back to the id column's `name`, so code reading the keys sees the same column. The order by then names each sort column's `origin` and the id's origin, so only those fields and keys get sorted. I do this only when `pageNeedsParams` is false. When it is true, the statement probably depends on bound parameters or values that don't map cleanly onto plain table columns, so that path keeps sorting by `name` as before. One thing to check is whether every sortable column really has an `origin` in `table`. A computed column would break the outer query.

Tests should check that the sorted key order is unchanged for ascending and descending fields, for text sorted through `collationkey`, and for ties, which are still ordered by key. They should also cover a filtered set and the `pageNeedsParams` path. I'm also adding `clearFilter()`, which just calls `setFilter({})`. A test should check that `isFiltered()` returns false afterwards.